The setup form's keyboard order leaves out its buttons, so Tab does not walk through the controls in the order the tracker's users know. The Mic-E message list accepts no typed text. The Automatic Timing group does not line up its labels, fields and units in columns. All three should be fixed, and the keyboard order checked as one whole.

Today the header's FieldInput knows a Choice only as a plain list. FormGroupInfo carries a caption, parent and column, but nothing says a group's lines should form a table. The consistency check sits before kActions is defined, so it counts keyboard places for fields only. Two fields could not share a tab place, but a button could sit on a field's place unnoticed. The button count 6 is also written as a bare literal in the kActions array.

I add a typedChoice flag to FieldInput, defaulting to false so every existing list is unchanged, and a table flag to FormGroupInfo, defaulting to false. The Mic-E message field turns on typedChoice, and Automatic Timing turns on table. I name the button count kFormActionCount in the header so the array and any code that sizes per-button storage use one constant. The consistency check moves below kActions and counts button tab places too. The form builders still need a look to honour both new flags. A test should pin the whole Tab sequence from the starting focus, with the window's own buttons last. The screen-reader description for a length counter now reads "characters left", and its test has to follow.